In mode 1 (median replacement), when most medians replace their values, for example with a coefficient of 2, the fast path still finds candidates first and ranks only on request. Each visit then gets walked anyway, so the extra pass is wasted. Such chunks should be prepared and walked whole, with a benchmark covering that case.

Right now the neighbourhood rows call prepareVisits with three loose flags. One is Step::RANKS_EVERY_VISIT, which is a compile-time constant per mode. Another is step.sumsWithColumns(b). The third is !Step::WALKS_CANDIDATES, which decides whether the settled sums are made. Because MedianReplacement always says it ranks lazily and always finds candidates, it cannot change its mind from one chunk to the next. A compile-time constant can't express that. Instead I let each step return a whole Preparation from preparationFor(b), which takes non-const buffers so the step can record its decision. The median step then decides per chunk, using the chunk before it. If that chunk was walked whole, it uses replaced_in_walk. Otherwise it uses candidate_count, judged against visits_prepared with the same 8-to-1 rule that fewCandidates uses. When a chunk is walked whole, its columns get sorted and settled in the same pass as the sums.

The call site reduces to passing step.preparationFor(b). CrispBlend and OriginalBlend have to return {true, true, true, true} and {true, sums_wanted, true, true}, which keeps their current behaviour. The lane walker also needs to count its replaced channels. A test should check that mode 1 output stays identical when chunks switch between whole walks and candidate walks. The first chunk is an edge case because walks_all and the counters start with no history, so their initial values still need a look.